Once a process packs a user's buffered events, its claim on that packing stays until it goes stale. Until then, other processes cannot pack that user's events. Also, when an owner ends or hangs, its claims are taken over even on rows it already finished and deleted. Packing should be freed as soon as it is done, and finished rows should not be reclaimed.

Today `claimed` returns `!held || !held->empty()`. That folds two cases into one "go ahead": the claim is really held, or the file takes no claims at all (the full-disk case). Nothing ever deletes the "packing" claim, so other processes wait out `kClaimMilliseconds`. To let go only of a claim this process actually holds, I need three outcomes. So I am replacing the bool with a `Claim` enum of held, noClaims and othersWork. Packing proceeds on anything but othersWork. The claims row is deleted, filtered by owner, only when the result is held. I want that release to land in the packing's own transaction so another process reads the packed state before packing again, and I still need to confirm that `deleteRows` runs inside it. `sendRun` keeps its current meaning by testing for othersWork.

In `SQLiteProvider::claim`, a row held by another owner that ended or went stale gets taken over. If that row is gone from its table, the owner finished it, so I skip it. "packing" is not a real table, so I check `sqlite_master` first and check for the row only when the table exists. A row this process deleted itself may still be in progress, so the check applies only to other owners. The existing tests claim under "reports", which is probably a real table without those rows, so they move to a table-less name, "work". A new case should have an ended owner hold events 1 and 9, with only 1 still present, and show the takeover yields just 1.